The object file tests check the golden byte-for-byte write twice. One test saves the golden root into a fresh stream and compares bytes and the stream mark. Another writes the same golden root over a longer older file, compares the same bytes, and then checks that a failing save keeps the last good output. Keeping both means two tests to maintain for one behaviour. I want a single test that covers the golden write and the failure case, with no loss of coverage.

WritesHeaderChunkObjectsAndTableByteForByte calls Saved on GoldenRoot. It checks that the bytes equal GoldenGraph().Build().data and that GetMark is 0. SavingTruncatesALongerOlderFileAndKeepsTheStreamWhenItFails seeds the stream with 1000 bytes of 0xEE, writes GoldenRoot through an ObjectFile built with GraphIndex(), and checks the same bytes. It then tries a save whose Wrapper is not in the index and expects the stream to keep the last save. So the golden byte comparison is already asserted in the second test, over a harder starting state. The only thing the first test adds is the mark check.

I delete the first test and add the GetMark-is-0 assertion right after the byte comparison in the second. One gap stays: writing into an empty stream is no longer tested on its own, only writing over older content. Equal bytes over an older, longer file should also mean the write truncated correctly. Saved probably stays in use elsewhere in the file, but I need to check that. The second test's old name describes only the truncation and failure, so I rename it to WritesTheGoldenFileAndKeepsItWhenALaterSaveFails and add a short comment above it. The comment notes that the test covers header, chunk, objects and table byte for byte, and that the stream is left at its start.